In the project window's interval grid, every column gets the same share of the width. Translated step captions are longer than the English ones and get cut off, while the shift column wastes space. Each step column should show its caption and numbers in full, and the shift column should take whatever width is left.

Right now grInterval's horizontal header uses QHeaderView::Stretch for every section, so all columns are the same width no matter what they hold. With translated captions, which are longer, the step captions get truncated. I want the step columns sized to their contents and TIntervalModel::ColShift left on Stretch so it absorbs the remaining width. Setting a default ResizeToContents and then a per-section override for ColShift keeps this short, and any step columns the model adds later follow the default automatically.

One catch: with highlightSections on, Qt bolds the caption of the current cell's column. The width is measured for the normal font, so a bold caption would no longer fit, and the columns might jump or clip as the selection moves. I turn highlighting off. It is worth checking by hand that the captions stay whole in a translated locale while I move the current cell, and that ColShift is the right index.